CField carries too many responsibilities at once. Application bookkeeping (season plans, manure and lime totals, biosolid limits) and crop rotation editing all sit directly on the field. These should be grouped into clearly separated parts of the field, so the class is easier to reason about and maintain. The end-to-end nutrient test has to follow that grouping.

Today the end-to-end nutrient test calls CalcManureAppliedNPK directly on the const CField it gets from the plan. The field class is being split so that application-related operations live behind an Applications() accessor. These include InitSeasonPlans, MakeSeasonPlan, the lime calculations, the biosolid checks and the manure NPK totals. Rotation edits such as AddSingleCrop move behind Rotation(). Once the split is done, the direct call no longer belongs on CField's surface.

In this test the fix is only to route the call through field.Applications(). Because the field here is a const reference, Applications() probably needs a const overload. Otherwise the test would have to drop const, and I'd rather not. GetCropBalanceAtDate still stays on the field itself. The test's checks do not change: manure N for the corn year's Spring must still be positive, and the balance sheet must still reflect it. That shows the move keeps behaviour the same. The other test files and helpers need the same kind of rerouting.